The save dialog adds the language's extension to a new document's typed name, but this rule lives inside the main window and cannot be tested without a widget. It should be decided where the other document rules are, and the behaviour kept the same: plain text keeps its name as typed.

Today TfrmMainWindow::ShowSaveDialog works out the extension itself. It looks up languageInfo for the document's language and sets the dialog's filter index from it. For anything but PlainText it also sets the default suffix and appends the extension to the proposed name when the name has no dot. After the prompter answers, it repeats the same dot check on the chosen path. That is the same rule written twice, and it can only be exercised through a dialog. I'm moving it into DocumentRules as two pure functions. extensionForNewName returns nothing for PlainText and the language's extension otherwise. withExtension appends the extension only when the path is non-empty, the extension is non-empty, and the file name part has no dot.

Checking QFileInfo(path).fileName(), not the whole path, matters. A dotted folder like "/w.d/answer" still gets ".pas". The proposed name before the dialog was checked on the whole string, so a short name is fine there too. The filter index keeps using the raw language extension, including for plain text. Tests should pin down Pascal mapping to "pas" and PlainText to empty. They should also cover an existing ".pp" left alone, the dotted folder, README with no extension, and an empty path staying empty.